In the image-join code path, the record kept for each disk seen is built by positional brace initialization. This is fragile: it silently depends on the member order of the seen-disk record and its nested part, and it can break the build when those structs change. Each value should be tied to its named field, with join output unchanged.

Right now the loop in JoinImages pushes onto disks a nested braced list. The inner list is the input name, the disk index i, n (the current count of disks, used as the shown index) and true for last. The outer list adds Image.DiskSize() and the byte span from Image.DiskOffset(i) to d88::DiskEnd(Image, i). Correctness rests on Seen and DiskStream::Part declaring their members in exactly that order. Reordering or inserting a member could move a value into the wrong slot without any error. Giving a member a default initializer can stop the brace form compiling under older standards, and probably triggers missing-initializer warnings. Designated initializers would need C++20 and still have to follow declaration order. A constructor would mean changing the struct definitions.

So I default-construct a Seen, assign part.in, part.disk, part.shown, part.last, field and bytes by name, then push it. I still need to check that Seen is default-constructible and that any member I leave unassigned gets a sensible default. A test should join multi-disk images and check that each record's disk, shown index, last flag, size field and byte count come out as before.